The record-chain window only shows summary counts and a state text after "Comprobar". It lists neither the individual records nor the events, or whether each one links correctly and is in time order. Users want a per-row view of both chains, so a break can be located rather than just reported.

Today ComprobarClick has two paths. When the event log is active and the credentials are open, it runs the integrity check and returns early without opening the book database. Otherwise it runs LedgerCheck::run on the database. The window's layout has the form, the alarm, a note and a stretch. There is nowhere to put per-row results, and on the integrity path the database is never read. I will drop the early return so both paths open the database. LedgerCheck runs only when integrity is off, and both paths build the record rows and event rows. I will fill two five-column tables in tabs, one for records and one for events, with columns for number, record or event, generated, link and temporal order. The fill happens after the background work, on the GUI side. I will enlarge the dialog so the tables are usable. The failure path that returns when the database cannot be opened needs a look, so the tables are left empty rather than stale.

The test goes in checkAtStartRaisesTheAlarmUntilResolved. There, a changed name is signed but not part of the fingerprint, so the chain should still hold. After ComprobarClick the test finds the table named EventRows and requires at least three rows. The first row must read "enlace correcto" in the link column and "orden temporal correcto" in the order column. This pins the object name, the column positions and the exact status wording. It also shows that the integrity path now fills the tables.